Several main-window test fixtures each carry their own copy of the same code. There are copies for filling the left term list without triggering a link-pane refill, for waiting until the link pane's refill has finished, and for answering the next modal dialog. These should live once in the shared main-window test base so the suites stay consistent and new tests can reuse them.

Today the link-pane, provision and export test fixtures each repeat the same steps to put terms into StrG1 without firing a refill. They clear LinkSelectionAttached, set the row count, write column 2 from row 1, then set the flag back. Each also waits on TimerScroll going inactive with a 5000 ms qWaitFor. The provision fixture alone has a polling QTimer that catches QApplication::activeModalWidget. I want these in the MainWindowTest base, declared in its header next to start() and loggedRequests(), so every derived fixture calls one version.

I declare three protected helpers. The first is linkRefillEnded, which keeps 5000 as its default timeout and returns a bool so callers can still ASSERT_TRUE. The second is showTerms, which takes a QStringList. The third is onNextDialog, which takes a std::function. For that I add the QWidget and functional includes here. The implementations move QApplication and QTimer into the fixture source, and the callers drop their now unused includes. The tests should keep passing unchanged. The one check is that showDisciplines, converted to a QStringList, still fills the same rows.